The ASCII PCD reader ignores the header's COUNT line. Any file where a field spans more than one column therefore reads the wrong column for x, y, z or intensity. Such fields are common, for example normals, histograms and descriptors. The reader also likely misses some number forms that other programs print, such as exponents ("5.00012e+06"), leading dots, signed zeros ("-0.000") and "nan".

I want every column mapped through FIELDS and COUNT. Files whose x, y or z spans several columns should be rejected with a clear error, and a multi-column intensity should be dropped. All of these number forms should be read exactly as written. Points should keep their present values near the origin.

Today the header pass keeps only FIELDS and POINTS, and `columns_` records one entry per field, so a row's columns are assumed to line up with the fields one to one. As soon as a field has a COUNT above one, every later field shifts. I want to keep the fields in `fields_` and the counts in `counts_`, which stays empty when there is no COUNT line, and then build `columns_` in a `columns()` step that spreads each field over its count. A COUNT whose entries do not give one per field goes into `countsBad_` and ends as `InvalidHeader`; I should probably treat non-positive counts the same way. If x, y or z spans more than one column, I can't guess which column is the coordinate, so it gets its own error, `AxisCount`, rather than a silent pick. An intensity with more than one column is simply dropped, like any unknown field.

Numbers should go through the shared `read_text_number` in filevalues, so this reader accepts exactly what the codec's tests pin down. That covers exponents, "+.5", "5.", leading zeros, signed zero (now carried by `DecimalValue::minus`), more than 18 significant digits rounded, and the nan forms. The header comment should say so. It still needs checking whether the present data_line parser rejects any of these today, and what a nan coordinate means for `no_position_`.

For the shift, the present code holds every coordinate as its digits until `finish()` knows the shift, then places the floats and file values. That costs memory per point for the whole file, and `whole_` only counts points that stay whole. Instead, I want to guess the shift from the first point that has a position (`guessed_`, `guess_`) and put each point at once as it would stay beside that guess. The `near_` codec then works beside the guess rather than beside no shift. Points whose values can't be carried beside the guess keep them in `held_`. Because most clouds end with the shift the first point suggests, `finish_points()` only needs to redo the work when the final shift differs. Recomputing from held digits would be simpler, but it keeps the memory cost I want to avoid. Edge cases include leading rows with no position, which must not fix the guess, a cloud whose extent gives a shift different from the guess, and the first point not being at the frame's start (`first_`).

Tests should cover:
- a missing COUNT meaning one column each
- a COUNT with the wrong number of entries
- x given a count of 3 and rejected with the axis error
- a two-column intensity dropped
- wide descriptor fields before and after x, y, z
- the number forms through a file
- a far-off cloud whose final shift differs from the first point's guess, checking that the floats and file values match a single pass
- near-origin files that still give the floats the text gives